The small-angle cos/sin helper in the phase-locked loop runs its series out to the 11th power on every call. That is more accuracy than the loop needs, since the oscillator is renormalised at every update and the loop corrects residual phase error itself. The helper should be cheaper while staying accurate enough at both the 16000 Hz and 8000 Hz rates. Its comment should state the real error bounds.

Right now small_turn evaluates cos to the a^10 term and sin to the a^11 term in nested Horner form. The comment says that keeps them within 1e-9 at 0.45 rad and 1e-6 at 1.7 rad, the largest turns per update at 16000 and 8000 Hz. But the loop never depends on that precision. The oscillator is pulled back to unit length at every update, and any phase the correction misses is a small error that the loop itself removes at its next update. So the last term of each series is wasted work on a function that is called per update and probably per sample. I'm dropping the a2/90 factor from cos and the a2/110 factor from sin. That leaves cos to the 8th power and sin to the 9th.

The cost is accuracy at the edges. At 0.45 rad the error is still within about 1e-10. At 1.7 rad, the 8000 Hz worst case, it grows to about 6e-5. I judge that acceptable because both kinds of error get corrected as described above. The per-sample turn is at most 0.2 rad at 16000 Hz, and there the truncated series is within 1e-13, so sample-to-sample rotation stays essentially exact. I'm rewriting the comment to give these figures instead of the old ones.

A test should check small_turn against std::cos and std::sin at 0.2, 0.45 and 1.7 rad within these bounds. It should also confirm that lock detection, with the thresholds kLockOn and kLockOff, still behaves the same at both sample rates.